The test movie generator's description struct is still called MovieSpec, and every test that builds a movie declares a local named spec. The helper's type is to be called MovieDesc from now on, so the decoder-threading test and every other caller of MakeTestMovie must use that name. The tests should read consistently under the new name and keep checking exactly what they check today.

The threaded-decoding test builds a MovieSpec for each of Mpeg4BFrames, H264 and Mjpeg with 50 frames and passes it to MakeTestMovie. It decodes every frame with one decoder thread to get the reference pictures. It then opens the file again with four threads and requests frames forwards, backwards and in a shuffled order, comparing each against the reference. The struct serves only as the input to MakeTestMovie and as the source of the frame count in the loops and in the shuffled range. Nothing in it has to do with threading.

Since the type becomes MovieDesc in the shared test namespace, this test has to follow. I also rename the local from spec to desc so the variable matches its type, the same way the other test files handle it. I could keep MovieSpec alive as an alias so this file compiles untouched. That would leave two names for one struct and let the old name creep back into new tests, so I do a full rename instead. Every reference to frames moves with it: the expected-frames loop, the forward and backward order loops, and the bound on the shuffled slice. If I miss one, the build fails rather than the behaviour drifting.

The other test sources that use the struct, including the codec, fuzz-seed, audio and copy tests, need the same rename, as do any using-declarations. The audio test also reads the rate field, so that field has to keep its name. No new test is needed. The existing assertions, including the fixed shuffle seed of 11 and the frame count of 50, should pass unchanged, which shows the rename altered nothing.